Exporting a Cabrillo or ADIF log can still overwrite a file that holds contacts. The check compares only paths. It misses a .LOG name in another letter case and a hard link to the logbook, and the Cabrillo dialog offers *.log. Exports should never land on a logbook or its backup.

Today exportLog guards the target with a local lambda. It compares absolute paths, or canonical paths when both files exist, against the log, its backup and the log's ".new" file. That misses a hard link to the log and a differently cased .LOG name on a file system that ignores case. The Cabrillo filter also suggests *.log, which invites the mistake. I want one shared refusal function, next to ExportFileName, that rejects any .LOG or .BAK suffix regardless of case. It should also compare device and inode, so any name or link that reaches a contact file is refused, and it should return the reason so the message can show the path and the cause. Because the suffix rule is checked first, an attempt in this UI test that ends in .LOG will report "kept for logbooks" rather than the old "written over the logbook" text. The assertion therefore changes, and QVERIFY2 prints the actual message if it fails. The test must still pin down that the log's bytes are unchanged and that no .BAK appears. The ADIF ExportFileName check leaves this test, and the unit test checks ExportFileName for Cabrillo instead; it also covers the refusal cases: a lowercase name, .Bak, a symlink, a hard link, ".new", and an accepted .cbr.